The command-line builder can now fit pictures to the board with --fit-pictures. A picture larger than 520 pixels on a side is shrunk to 520 on its long side and stored as JPEG. The studio page cannot do this yet: an author who brings a large photo there has no way to get the same fitted result. The studio should be able to ask the builder to fit a picture exactly as the command line does. It should get back the fitted bytes, a problem when the picture cannot be fitted, and whether the picture was actually made smaller.

This file holds what the studio asks the builder about files an author brings. Today that is the rows of a CSV file read by the builder's CSV reader, the format of a media file told by its own detection, and forgetting a file in memory. Answers go back as JSON text kept in `lastAnswer` until the next call. Picture fitting is the builder's own `fitPicture`, which I include from picture_fitting.h. I want the studio to call that same code rather than reimplement resizing in JavaScript, so a page-built quiz and a --fit-pictures build store the same bytes.

The fitted result is binary JPEG data, so wrapping it in JSON would be wasteful. I keep the whole `PictureFitting` in a file-level `lastFitting`. `studioFitPicture` writes the byte count through `fittedSize` and returns a pointer into `lastFitting.bytes`, or null when the result is empty, meaning the picture is kept as it is. Two small exports, `studioFittingProblem` and `studioFittingShrunk`, read the rest of the last result. Like the other answers, all of it lives only until the next call, so the page must copy the bytes out first. The comment says so.

An empty result with an empty problem means the picture is kept. An empty result with a problem means it could not be fitted. "Shrunk" is separate because a PNG within bounds may still be turned into JPEG without getting smaller. Probably the JavaScript side, likely file-questions.js or a sibling, needs a caller that reads these three exports, and the build's exported-function list may need the new names. A test should check that a large picture returns bytes with shrunk set, that a small one returns null, and that an unreadable one reports a problem.